Every demonstration test repeats the same three steps: it expects the demonstration's explanation, runs the demonstration on the bench's state, then reads back the records it wrote. That boilerplate shows up in the Berger, analemmatic, square and eyelet tests. It should become a single call on the test bench, so each test says only which demonstration and explanation it exercises, and the two can't drift apart.

In the Berger tests, `Banc` is used by calling `b.Explication(ExplicationBerger())`, then `Cadran_De_Berger_2050(b.e)`, then `b.Records()`. The same three lines repeat in every demonstration test. The order matters: the explanation has to be queued before the demonstration runs, and the records only exist afterwards. I'll give `Banc` a method that takes the demonstration as a `void(*)(Etat&)` and the explanation vector, and returns the records. A plain function pointer is enough because every demonstration has that shape. Then `ValeursDeReference` and `CourbesHorairesParLaHauteurDuSoleil` each shrink to one line, and the second feeds the result straight into `Commencant(..., Courbe)`.

Edge cases are small. Anything a test sets up on `b.e` beforehand, like the `Catalogue_Indications.FixerGraphisme(3120, 777)` entry, still happens before the call. Checks on `b.sauvegardes` and `b.e.dimensions` still read the bench's state afterwards. The other demonstration test files need the same rewrite. While I'm in the bench header, its inline parsing of point-file text can defer to a shared helper. No new test is needed: the existing expectations must pass unchanged.